Copying a stream into a file on a disk that runs out of space is not reported as a failure: the copy behaves as if every byte landed even when the disk refused part of it, leaving a truncated file that looks complete. A failed or short write during the copy should raise the usual error that names the file ("Cannot write file <path>"), so callers and users notice the lost data.

TqxFileStream::CopyFrom probably hands each chunk to the file write and trusts it. A POSIX write may legally return fewer bytes than asked, and on a full disk it eventually returns -1 with ENOSPC. If the stream ignores the returned count, or treats a short count as done, the copy "succeeds" with a truncated file. The fix in the stream's write path is to loop on the remainder after a short write and turn a -1 into an EqxError carrying "Cannot write file " plus the path, matching the other file errors. EINTR should probably be retried, not reported.

To test this without filling a real disk, the low-level write has to be replaceable. I plan a small table of file operations, with a POSIX default and a setter that returns the previous table, and the file stream will call write through it instead of calling ::write directly. Every write site in the stream needs routing through it. The test copies 100000 bytes from a memory stream while a fake write accepts 70000 bytes, possibly over several short writes, and then fails with ENOSPC. That covers both the retry after a short write and the hard failure. It must check the exact message and restore the previous operations on both the success and the exception path, so later tests get the real write back.